The test of replacing the three monthly files together only exercises the case where the old files can be given a second name by a hard link before they are replaced. On volumes that forbid links, such as FAT on Windows, the replacement instead moves the old files aside and then back, and that path has no coverage on the machines where the tests normally run. I want the all-or-nothing test to also cover the no-link path on Linux, for both a clean replacement and a failure that must put the old files back. Where that setup is impossible, those cases should be skipped.

Today `TheThreeFilesAreReplacedTogetherOrNotAtAll` loops over cases. For each one it recreates `dir_`, writes whatever old files or folders the case asks for, and then, in a plain block, writes the replacement files. It may delete one temporary file and calls `ReplaceSet`. Three `EXPECT_EQ`/`EXPECT_TRUE` checks then test the error, the failing path and `restored`. Afterwards it compares `Contents()` with either the new texts or the old ones. Every case runs in the test process itself, so linking the old files always succeeds, and the move-aside path is never taken.

To reach that path on Linux I need `link` to fail while `rename` still works on the same files. The kernel's protected_hardlinks setting does exactly this. When it is on, a process may not hard-link a file it does not own and cannot write, but it can still rename entries in a directory it owns. So the test, running as root, writes the old files as root, hands the directory to the user nobody, and runs the replacement in a forked child that has dropped to nobody. The child must call `setgid` before `setuid`, because once the uid is dropped it can no longer change its group. I prefer this to adding a hook that fakes a link failure, because nothing in the replacement code offers such a seam. Mounting a real FAT image would also work, but it needs far more privilege and setup than a chown and a fork.

Running the body in a child changes how results are reported. gtest failures recorded in the child never reach the parent. So I turn the block into a lambda that returns whether the error, `restored` and the path all match, and the child reports that through its exit code via `_exit`. I use `_exit` so that no gtest or static teardown runs twice. The parent checks `waitpid`, `WIFEXITED` and a zero status. The ordinary cases call the same lambda directly, so all cases share one `EXPECT_TRUE`. I lose the per-field messages, but `c.what` still names the case. The check of `Contents()` stays in the parent for every case. Since the parent is root, it can read files the child created as nobody.

The two new cases need a `without_links` flag, which defaults to false so the existing cases stay as they are. One case has old files at the first two paths and no old page, and it must succeed. The other has all three old files and loses the report's temporary, so its rename fails with ENOENT, and the old files, which were moved aside rather than linked, must all come back.

Not every runner can do this. The test must be root, `/proc/sys/fs/protected_hardlinks` must read "1", and a nobody user must exist. When any of these is missing, the case prints that it was skipped and continues, rather than failing. On Windows, the helper that checks this returns false and the stub that would run the child returns false. That needs `<pwd.h>` under the non-Windows includes and `<cstdio>` for the file read and the message.

The test should pin down two things for each no-link case. First, `ReplaceSet` reports the expected error and path and says the files were restored. Second, afterwards the three paths hold either all new or all old contents. I still need to look at whether the move-aside fallback in the replacement code treats EPERM from `link` the same way it treats the FAT error. If it does not, the case will fail until the replacement code handles EPERM too.